When a backup or restore phase finishes, its summary line and problem details appear only in the maintenance dialog. Nothing goes to the maintenance log, so afterwards there is no trace of which phase failed or why. That matters when someone sends in a log to get help after a bad restore. I want every phase outcome from the parameter backup, card backup, parameter restore and card restore to be written to the maintenance log category. Successful phases should be logged quietly at debug level. Failed phases should be logged at info level, together with each of their problems.

Right now the four summarisers, SummariseParameterBackup, SummariseCardBackup, SummariseParameterRestore and SummariseCardRestore, each build a PhaseSummary through Summary() and then fill in details. The details come from the report's problems, the bad card descriptions, or the not-taken verification lines. Each summariser returns the summary straight to the caller, and no logging happens anywhere along that path. The rest of the maintenance code is now logging to lcMaintenance: snapshot taking and serial search both do. Phase outcomes are the most useful thing to have in that log, so this gap stands out.

I could log inside Summary() itself. But the details are assigned after Summary() returns, and a failed phase's log entry without its problems tells the reader very little. So I'll add a small wrapper, Logged(), that takes the finished summary, logs it, and hands it back unchanged. Each summariser's final return goes through it. That keeps the log call in one place and leaves the summary contents untouched. The levels follow the other categories. A successful phase is a debug line of summary.line. A failed phase, meaning summary.ok is false, is an info line followed by each detail on its own info line, indented with a leading two-space string. I use noquote() so the localised text is not wrapped in quotes. A cancelled phase is probably not ok either, so it would land at info level, and that seems acceptable. The file needs the platform/log_categories.h include for lcMaintenance.

A test should install a message handler or use QTest::ignoreMessage to check two cases. A failed restore with two problems should produce three info messages under the maintenance category. A successful backup should produce no info-level output. It should also check that the returned summary's line and details match what was built before logging, so that wrapping it doesn't change anything the dialog shows.